When the player-creation module is missing from the build, this file quietly falls back to a local stub that makes empty players. They get only an ID and a position, with no ratings or other attributes. Roster fillers can therefore be blank players without anyone noticing. The file should always use the real player-creation module. A build that lacks it should fail loudly instead of producing hollow players.

Right now the file checks with __has_include whether "personnel/player_creation.h" exists. If it does, the file includes it and defines HAVE_PLAYER_CREATION. If it does not, the file compiles its own Fabricate_Player. That fallback looks through every team from 0 through TOTAL_NUMBER_OF_TEAMS and every slot below PLAYERS_PER_TEAM to find the highest VS_PLAYER_ID. It then calls Clear_Player on the slot, stamps the next ID and VS_POSITION, and returns 1. So the result depends on whether a header happens to be on the include path. In one build the real generator is used; in another the file gets blank players with no warning. Since the module is now part of the build, the conditional only hides configuration mistakes.

I'm going to include the header unconditionally and delete both the macro and the stub. I won't keep the fallback behind a warning, because a blank player is never a useful result. Callers such as Create_Side_Filler probably go through Fabricate_Player, so I still need to check that the real declaration uses the same signature (TNUM, PNUM, position) and return convention. I also need to check that the build links the module's source and that HAVE_PLAYER_CREATION is not tested anywhere else. A test should confirm that filling a roster slot produces a player with a unique ID, the requested position, and ratings filled in rather than cleared.